An e-book folder with a link that leads outside it is accepted when the user adds it, then refused only later when it is copied into an app. Adding such a book should be refused by the same rule and with the same message as the copy, and every refused book should tell the user why.

Right now `TWEBookLoader::Load(folder)` checks that content/medium/page1.jpg exists. If data/bookinfo.xml is itself a link, it maps it through `InsideTarget` against the folder's real path, then reads it with `TWInputFile` in `TWLinks::Refuse` mode. The copy judges links differently: `CopyEntry` resolves each link with `TWResolveLink` against the copy's root. So the two rules can disagree. For example, a data folder that is a link out of the book may pass the loader but be refused by the copy. A description that opens but cannot be loaded also only logs "Load bookinfo failed", so the user never sees a reason; the description larger than 16 MiB is one case.

I want one rule. I'll pull the link judgement out of `CopyEntry` into a shared judge of an entry (outside, dangling, folder, file, failed) and have the loader probably walk the book with it, just as the copy does. A `problem` string will record why `Load` refused the folder, and `title` stays untouched on failure. The outside-link message moves out of `TWBookCopyError` into a shared function so both places say the same words. Tests should cover these cases: the description linked out of the book is refused naming "data/bookinfo.xml"; its folder linked out is refused naming "data"; a description linked to another file inside the book is accepted with that file's title. In every case the loader and the copy must agree, and an oversized description must be logged with its reason.